The small-nets benchmark always runs every row (5, 9, 10, 20, 50 and 100 pins), and there is no way to ask for just one. When I am tuning how obstacle-free nets between ten and a hundred pins get improved, I want to time and compare lengths for a single pin count without waiting on the other rows. I want a command-line option to pick that one size, with the full table still the default.

The benchmark's main reads only --nets from argv, scanning pairs so that the value follows the flag. It then loops over a fixed list, 5, 9, 10, 20, 50 and 100, and builds `count` nets per row. The work elsewhere touches only open nets above kFlatExactPins: a broken exact tree up to kFlatBreakPins, and a per-position budget starting at kFlatMinEnds for larger ones. So I mostly care about one row at a time, for example 17 to exercise the break, or 50 to see the budget. Adding a --pins P flag that replaces the row list with a single entry is the least intrusive way to do it. It is parsed in the same loop as --nets, with the same atoi, and the table loop iterates the vector instead of the literal.

An arbitrary list syntax seems unnecessary. One row is enough, and the default vector keeps the table exactly as it is now. There is no validation, so garbage or zero goes straight into makeNets. That matches how --nets is treated. I also need to update the header comment to mention --pins. To check the change, run the benchmark with --pins 17 and confirm it prints the header and exactly one row, and run it without the flag and confirm it still prints all six rows.